Across the project, the source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Include lists are out of alphabetical order, and line breaking varies from file to file. We want the whole tree formatted to one uniform style, so that real changes are easy to review and formatting noise stops showing up in diffs.

In the export dialog's header, the public members of TfrmExportUser carry trailing comments padded with two spaces after the longest declaration in the first group and five in the second. The members are UserList, CancelRequested, Busy, TempFile, ErrorShown, HashThreads, Random and FtpTimeout, and the reject() override has a comment after it as well. TPasswordFileOptions in the password-file header uses the same two-space padding. The other files break lines differently, at least one unsorted include list is still to be fixed, and the benchmark file has long lines. The cause is probably hand formatting with no shared rule, and that produces exactly this drift. I am applying a single formatter configuration to every file rather than fixing individual spots, because a tool-enforced style stays consistent once it is in place.

For this header the only effect is on comment alignment: one space before the comment, with each group of consecutive declarations re-aligned. No declaration, default value or signature changes. The comment texts stay word for word the same, because they are the documentation of these knobs. The same run sorts includes, puts single-statement loop bodies on their own line, and wraps long calls. I also need to check that re-ordering the includes does not break any header that depends on being included in a particular order. Nothing changes in behaviour, so the check is that the project builds and the existing test suite passes unchanged.